Loading reference scripts keeps every script that a run has touched in memory. The script text carried inside the program is read in place, so once a load reads it, those pages stay resident for the rest of the run. A long run that loads many carried scripts grows to hold all of them. A load should cost only the script currently being sent. The text must still read the same afterwards, whether it is carried or supplied from a directory.

Today `script(name)` returns a string_view straight into the item's text. For a carried script, that view points into the program's read-only data, and each page it touches stays resident. I want a separate entry point for loads that returns an owned std::string. After copying, it gives the carried pages back with madvise(MADV_DONTNEED). Nothing on those pages is ever written or relocated, so the next read faults the same bytes back in from the program file. Only whole pages that lie entirely inside the text are released. I round the start up and the end down to the sysconf page size, so a page shared with neighbouring data is never dropped. If sysconf fails or the text covers no full page, the call does nothing, and a failed madvise only leaves the pages in place.

I can't do this inside `script()` itself. Callers hold its views, and they would then depend on a page being faulted back in. A supplied script lives in heap memory, where MADV_DONTNEED would zero it, so releasing has to be skipped when the item is `owned`. The test should cover a carried script, an empty carried one, and a supplied one. Each is copied twice and then read in place, and each must match the original every time. The supplied text should be large enough to span whole pages. Load callers still need switching to the new copy call.